Right now the metrics endpoint always sends the page uncompressed. For a room with many PDUs that page runs to megabytes, and Prometheus requests it on every scrape, so every scrape moves a large body. The endpoint should gzip its response for any client that accepts gzip, and the text after decompression must match the plain page exactly. A client that refuses gzip, does not list it, or sends no Accept-Encoding should still receive the plain text. Compression must not add a real CPU cost for each scrape.

At present the metrics server holds the latest published page as a shared_ptr to a const std::string, and the handler reads it under the mutex through text(). The /metrics route then calls set_content with that string and the Prometheus text content type. Whatever the client sends in Accept-Encoding, the reply goes out uncompressed. Prometheus sends "Accept-Encoding: gzip", and the page repeats itself heavily, so a lot of bandwidth is going to waste.

I could let httplib do the compression for me, but I'm not confident that's cheap. Compressing per response means every scrape of a multi-megabyte page runs deflate again, and that could cost more than all the other metrics work the console does. My plan is to compress once per published snapshot instead. I'll change the stored value into a Snapshot that contains the text, a std::once_flag and a gzip string that starts empty. The first scrape that wants gzip fills it through std::call_once, and every later scrape of the same snapshot reuses that result. Publishing a new page replaces the whole shared_ptr, so the cached gzip form is dropped with the old text and can never get out of sync with it. I'll use Z_BEST_SPEED with windowBits 15+16 so the output is a gzip wrapper. Because the page is so repetitive, the fastest level should still shrink it a great deal. deflateBound gives a single output buffer large enough, so one deflate call with Z_FINISH does the job. If it fails, I resize to zero and get an empty result back.

I'll parse Accept-Encoding myself. I split on commas, strip spaces, lower-case each item, and separate the coding from its parameters at the semicolon. Both "gzip" and "*" count as accepting gzip, unless a q= value parses to zero or less. Any other coding is skipped. With no header at all, or a header such as "br" alone, the answer is plain text. The handler then sets Content-Encoding: gzip together with the cached body when gzip is accepted, and the plain text when it isn't. I still need to check that httplib's own compression isn't turned on as well. If it were, the body could be encoded twice. HEAD handling also needs a look so it stays consistent.

For the tests, I'll add data rows covering bare "gzip", gzip mixed with other codings plus uppercase and a q value ("deflate, GZIP;q=0.5, br"), "*", "gzip;q=0", "br" by itself, and no header. The test builds a page from 50 PDUs so it has some real size, starts a CMetricsServer on a free port, and publishes the page. It then scrapes twice, once to build the cached form and once to read from it. For each response it checks two things: whether Content-Encoding is gzip, and that the body matches the published text byte for byte after inflating. The inflate helper in the test uses windowBits 15+16 as well. If the stream never reaches Z_STREAM_END it returns a null array, so the comparison catches that as a failure. The test file will need zlib and the MetricsServer header.

I also want to measure the change. The bench gets a scraper thread that requests /metrics with gzip once per second over a raw socket. It records the latency from connecting to reading the last byte, the size of the last response, and its own thread CPU so the bench can subtract it. The parent report gets new columns for scrape median, scrape max and scrape size, so the effect on latency and bytes shows up in the results.